With a whole number of bins, a pair whose period equals the maximum can fall outside every bin. For example, three bins from 0 to 0.7 give a last edge of 0.6999999999999998. Such a pair should count in the last bin, because the maximum is meant to be included.

Today binEdge computes each edge as MinPeriod plus (MaxPeriod − MinPeriod) times k over BinNumber. Where the product would overflow, it divides first. The final edge therefore comes from rounding and is not pinned to MaxPeriod. For 0 to 0.7 in 3 bins, (0.7 * 3) / 3 gives 0.6999999999999998, so a pair at exactly 0.7 lies past the last bin and is dropped. The existing test even asserts that the last edge is not replaced by the maximum. That assertion has to be reversed.

I'll make the last edge equal MaxPeriod when BinNumber is whole. Inner edges keep the formula, and a fractional BinNumber keeps it for every edge. I'm not rewriting the formula, because other code relies on the edges being exactly its doubles. I still need to check that the binning paths and binEdges both go through binEdge, so they agree.

Tests should cover these points:
- binEdges(3, 0, 0.7) equals {0, 0.7/3, 1.4/3, 0.7}.
- The last edge for 2.5 bins stays formula-derived.
- A pair at 0.7 lands in the last bin on every binning path.

I'll also extend the header comment to describe this.